The job preview and the Finish page give no sign that deleted files and archive entries go to the desktop's trash when that option is chosen. Every delete still reads ": deleted", which suggests the files are gone for good. The preview should say on its summary that deletes go to the trash, and each delete line should say "moved to the trash". Previews of other operations, such as renames, must not mention the trash at all.

The preview helper in this test file builds its line texts with previewLineText(line). That calls changeText, which renders a Delete as the path or "archive: entry" followed by ": deleted", no matter what the setup says. Now that the job can send deletes to the trash, the preview gets this wrong. So the JobPreview has to carry a toTrash flag. PreviewJob sets it from deletesGoToTrash(setup). previewLineText and changeText take the flag, and previewSummary prepends a sentence about the trash. Passing the flag into previewLineText is simpler than copying the whole setup into every PreviewLine, since it is one choice per job. Every caller of previewLineText changes with it, including previewText and the texts() helper here. Other callers in the project probably need a look too.

The test uses the PreviewJobFixture with DeleteRenamedFiles and moveDeletedFilesToTrash on. It should pin down several things. The summary's first line is the exact trash sentence. A loose file (roms/digdug.zip.krm) and an archive entry (snap.zip: digdug.png.krm) both read "moved to the trash". No line contains ": deleted". When the operation switches to RenameFiles with the flag still set, nothing in previewText mentions "trash", because deletesGoToTrash presumably checks the operation as well.